When a payment run starts, it clears "loose" files that an earlier, interrupted run left in the data folder. That folder is shared with other tools and people, but the cleanup treats any regular, unjournaled file whose name starts with "SQ" and ends in ".txt" as its own and deletes it. Files such as "SQL_notes.txt" or "SQUARE.txt" can be lost this way. The cleanup should remove only files named the way a payment run actually names its files, and leave every other file in the folder untouched.

Today removeLooseFiles gathers the names already journaled in pending hand-offs. It then walks listFolder(run.folder) and removes any regular file whose name is longer than six characters, starts with "SQ", ends with ".txt" and is not journaled. That check is far too loose for a shared folder. A payment run names its files "SQ", then a store number, then a YYMMDD date, then ".txt". Anything else that happens to share the prefix and extension gets deleted and logged as one of our own files.

I'll tighten the match to that exact shape. The name must be longer than "SQ" plus six date digits plus ".txt", so at least one character of store number is required. The six characters before ".txt" must all be digits, with the month between 1 and 12 and the day between 1 and 31. Both "SQ" and ".txt" must match exactly in case. The digit check comes before std::stoi, so the conversion cannot throw.

The shape alone is not enough. "SQS99240131.txt" fits it but could belong to someone else, so the number part must also be a store number the books give, or the shared kNoStoreNo. For the set of numbers I'll query storeNoDescriptionsSql, because it covers every number in the code table whether or not its store is still in table store. A file left by a store that has since been removed should still count as ours. Those numbers come back upper-cased with trailing blanks removed, which is how the ERP's file system compares names. So I upper-case the number taken from the file name and strip its trailing blanks before the lookup. Inner blanks stay, as in "B 02". I'm not checking that the day is valid for its month; the store number already carries most of the weight.

The matcher should be a plain function over a name and a set, named paymentFileName, so it can be tested without a folder or a database. I'll move it out of the anonymous namespace and declare it in the header next to genPayFileCommand. That file needs <set>, and this one needs core/util/text.h for toUpper and core/db/dialect.h for isPG. The test should pin a table of cases. It should accept a lower-case store number, S510, and a number with a blank inside. It should reject SQL/SQUARE-style names, a missing number, suffixes after the number, month 13, day 00, an unknown store number, ".TXT" and ".txt.bak".